The XPButton property tests have grown long and repetitive. Whole-state checks are built as 32-entry string lists, the default test spells out each reader on its own line, and the empty-bag test checks only some of the properties, so a wrong default in the rest would go unnoticed. The defaults test also never shows that placing a button overwrites a value set before it. I want the file shorter and easier to scan, with each state check covering every stored property. The font should be checked on its own, and cases covered elsewhere should be dropped from this file.

Today `stateOf` returns a `QStringList` with one entry per stored property, in bag order, and colours are turned to hex by a local lambda. `PlacementDefaults` does not use it at all. It reads about thirty properties one by one with separate `EXPECT_EQ` calls. `AnEmptyBagGivesTheBagDefaults` checks seventeen properties by hand and skips others, such as the icon size, shadow settings and `ButtonFadeColor`, so those defaults are never pinned. The key-order test also lists 32 keys as a vertical `QStringList`. The checks are right, but the file is hard to read and coverage is uneven.

I plan to have `stateOf` write everything into one `QString` through a `QTextStream` with `Qt::hex` set. Colours, sizes, bools (as 1/0) and the enums, cast to int, then come out as one space-separated line in bag order. The font is left out, because its `toString()` depends on the platform and would make literal expectations fragile. I check it next to `stateOf` instead: `copy->Font() == button->Font()` in the bag round trip, `toString()` equality in the JSON round trip, and family plus point size against the ambient font in `PlacementDefaults`. A caption with spaces would merge with the next field, but every comparison is of whole strings, so that does no harm.

With the line format, `PlacementDefaults` and the empty-bag test each become a single literal. For every property, each literal carries the values the old separate checks expected. I need to read the hex carefully. `IconSizeWidth` 16 prints as `10`. `caLeft` appears as `2` and `lumoVivid` as `1`, which are the enum values the old checks imply. The icon is recorded as whether `Handle() > 0`, where the old check used `isNull`, so an empty picture must report handle 0. In the empty-bag test the new literal also pins the fields that were unchecked before, which is the point of the change. In `PlacementDefaults` I set the caption to "changed" before `InitNew`, so the expected "Lumo XPButton" shows that placement overwrites an earlier value.

For the key order I join `bag.keys()` with a space and compare it to one wrapped literal. A mismatch then shows as a single readable line rather than a list diff. Of the kind checks I keep only `OLEDropMode` as Integer, since that one stands out against the Long enums. The Long, Boolean and Font kind checks probably sit better with the bag's own tests, but I still need to confirm that they are covered somewhere before I drop them.

I also drop two tests. `CaptionAccessKeys` walks through ampersand cases, and `ValuesAreStoredUnchecked` writes out-of-range enums and negative sizes. The JSON round trip still checks `AccessKeys()` for one caption. Before removing either test I need to check where the access-key parsing and the unchecked storage are exercised elsewhere, so the edge cases are not simply lost. The dispatch tests are being reworked so that every writer reaches its own property. In the same cleanup, `XPButtonLayout::hasFace` loses its declaration and definition, and its callers and any tests that use it still need a look.

The new literals should match the old per-field expectations exactly, including the colour values for the bag defaults: `0xFFC0C0` for `CheckedColor`, and `0xF1F1F1` and `0xFFFFFF` for the icon back colours. The round-trip tests should still compare the copy's and the original's state in full, with the font compared beside it.